With the "target rename and delete" mode, there is no test for what happens when the source file cannot be removed after it has been copied to the target folder. We want that case pinned down. The file still counts as renamed. The copy sits in the target with its content unchanged. The original stays in place. The log ends with a clear "Error Deleting File …" line that gives the errno and the reason. The row's comments stay empty. A silent failure here would leave users unsure whether their files were moved.

The executor test file already covers TargetRenameDelete for the normal case and for a source that goes missing between runs. Nothing pins down the path where the copy to the target succeeds but deleting the original fails. I want a test that fixes the expected outcome. RenamedCount is 1, the source still reads "A", the target x.jpg reads "A", and the last log text is exactly "Error Deleting File <src>a.jpg - Error: 1 - Reason: Operation not permitted". row.comments stays empty, because this is a log-level problem and not a missing-source note on the row.

The hard part is making the delete fail in a way that is reliable. Clearing write permission on the directory is the obvious trick, but it fails when tests run as root, and root is common in containers. Setting the immutable inode flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS stops even root from unlinking the file. That gives EPERM, which matches the "Error: 1" in the expected message. Setting the flag needs CAP_LINUX_IMMUTABLE and a filesystem that supports it, for example not tmpfs. So the helper returns false on any failure, and the test calls GTEST_SKIP instead of failing.

For cleanup, I clear the flag right after RenameListedFile and before the assertions. An assertion failure then cannot leave an undeletable file behind that breaks the fixture's teardown. The helper needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. It keeps the other flag bits and only toggles FS_IMMUTABLE_FL. I am probably also adding ChooseRenameType alongside this in the rename-path code, but this file only gains the test.